The interpreter fuzz harness has to keep building after the module reorganisation. Shared runtime state no longer sits under core and script. The game mode, wait and effect flags, variable banks, system slot indices, config and display values now live in one state area. The interpreter itself now belongs to core. The harness still includes the old headers and qualifies names with the old namespaces, so it no longer compiles. It should run the same fuzzing loop against the new layout with no change in behaviour.

The harness resets the script slots and the interpreter state, then zeroes the S and V variable banks. It copies the fuzz input into the main slot's code and sets the read base from the input size. Then it forces scene mode and steps the main slot 4000 times. On each step it clears the script wait, the blocking effect, and the EffectWaitMode system slot, so a fuzzed script never stalls. At the end it zeroes the forced-step, yield, sleep and skip counters. All of this is written against script::gVarBankS and gVarBankV, script::SysSlot, script::StepScript and core::gGameMode and its sibling globals. Those now move into state, and StepScript moves into core. The dispatcher and the sample-scene tests are switching to the same split.

I am keeping this a mechanical rename. Every name that moved gets its new namespace. The includes point at state/game_state.h, state/sys_slots.h, state/variables.h and core/interpreter.h. Slot handling stays in script: ResetScriptSlots, gSlotCode, gSlotScriptName, gScriptReadBase, kMaxCodeLength and ScriptSlotId::MainSlot. ResetInterpreterState also stays under script::, as it is called today. That one probably still needs a look, since the rest of the interpreter now lives in core. A using-declaration or alias would hide the move, so I prefer explicit qualification, although the dispatcher keeps a using-declaration for gVarBankS.

The loop count, the truncation to kMaxCodeLength - 1 and the per-step resets all stay as they are. The harness should behave exactly as before. The check is that the fuzz target builds and links against the new headers. A short run over the existing corpus should also show no new crashes or hangs.